Each command-line question handler in orvacli keeps its own list of the questions asked and prints it its own way. The import commands (importar-…) carry a private copy of this bookkeeping. The import questions should be kept and answered the way the conversion, copy, restore and writing commands now do. They should still follow --sim and still be written to standard error when a "no" stops the import.

Today PerguntasImportacaoComando takes the --sim flag directly. It holds a private vector of question texts and a responder helper that records each text and returns the flag. It exposes perguntas() so importarArquivo can loop over it and write each text to std::cerr when the import is refused. The other commands are moving to a shared RespostasComando object, which records the dialogs, answers them as --sim says and writes them with escrever. The import handler is now the odd one out, and its copy of that logic can drift from the others. So I make it take a RespostasComando& and drop sim_, perguntas_, responder and the accessor. It becomes final, since nothing derives from it. substituirPreenchidos and substituirDeclaracao will ask through respostas_, and falhou and concluiu stay empty.

The callers own the RespostasComando. importarArquivo and importarAnterior build it from sim and pass it in, and the refusal path calls respostas.escrever(std::cerr). The reference has to outlive the handler, which holds as long as both stay locals in the same function. A test should pin down that without --sim the import is refused and the question text reaches stderr. With --sim it should proceed.